Choosing which probe an operation talks to is held as hidden state in the probe link: a selection is set first, later calls honour it, and a separate query reports which probe was last opened. Any code that looks at another probe in between, such as a survey for `list`, must take care to leave that selection untouched, and a stale "last opened" value can pin a failure on the wrong probe. Each button operation, presence check and update open should instead be told directly which probe to use. It should report the opened index only when the open succeeds. The window's default rule stays as it is.

Today the header offers SelectProbe(index) and OpenedProbe(). SelectProbe sets which probe every later operation opens, either kAnyProbeIndex, meaning the one attached probe with results 1 and 2 as the window has them, or a single index from 0 to 255. OpenedProbe returns the device index the last operation opened, or kAnyProbeIndex once a new selection is made. ProbePresence() takes no argument and reads the selection. OpenProbeForUpdate() opens "the one attached probe". ResetProbeLinkForTests also has to put the selection back to any.

The trouble is that this is a global mode. SurveyProbe has to promise that it leaves the selection as it was, and a test exists only to prove that a survey of index 0 does not spoil a later read aimed at index 3. Another test exists to show that OpenedProbe is forgotten at the next selection, so that a failure before any open is not credited to the probe before it. Both tests guard ordering hazards that come from shared state. I also want to add a search for the probe holding a given serial number and a version read at a chosen probe. Each of these would have to save and restore the selection in turn.

So the choice travels with each call. ReadProbeSerial, WriteProbeSerial, CheckProbeForUpdate and OpenProbeForUpdate take a const ProbeChoice& that defaults to {}. Judging by the test, the default is the window's any-probe rule, so the window's calls need not change. The choice carries an index and, optionally, a slot for the index that was opened. RunButtonOperation passes it to OpenProbe. ProbePresence takes the index as a plain argument. I considered keeping SelectProbe and only adding save and restore helpers. That still leaves an order-dependent global, so I drop SelectProbe and OpenedProbe altogether and take the probe-index reset out of ResetProbeLinkForTests and its comment. I also make the private ReadVersionValue public as ReadProbeVersion, and move the version text formatting into FormatProbeVersion. That way the survey, the serial search and the version-at-a-probe read all go through one reader and one format. kSerialMinimumVersion leaves that file's private namespace, and where it now lives needs a look so that the survey and CheckVersionForSerial agree.

Edge cases matter here. With two probes attached and the default choice, a read must still give 1 with kResultSeveralProbes. A named index whose path does not open gives 1 with kResultNoProbe. In that case the opened slot must stay as the caller left it, because nothing was opened. A named index among several attached probes must open exactly that one. ProbePresence(kAnyProbeIndex) still counts only up to 2.

Every caller of SelectProbe, OpenedProbe and the argument-less ProbePresence needs updating. That probably includes the window, the update flow and the `list` survey, and those still need checking. For the tests, I replace the survey-preserves-selection test with one that covers three cases: a read of index 3 among probes at 0 and 3 returns "CHOSEN" and reports 3; a default read sees two probes; and index 5 gives kResultNoProbe with the opened value unchanged. The presence table passes its selected index straight to ProbePresence.